Login accepts any non-empty token the server returns, even one made only of whitespace or one containing control characters. Such a token is saved in the session and later fails confusingly or acts as no credential at all. Login should reject these tokens with a clear message, so no unusable session is ever stored.

Today Login checks that the user is VIP and that data.Token is non-empty, then copies the token straight into store::UserSession. A token of only spaces passes that check. It probably ends up trimmed or sent as an empty credential later, so the user looks logged in but has no working session. A token with control characters (newlines and the like) is also stored as is. It probably cannot go into a request header or a saved file cleanly.

I am keeping the existing "no token" message and applying it after text::TrimSpace, so a blank token counts as missing. Tokens with control characters get their own failure, "服务端返回的 token 无效", through text::HasControlCharacters. That helper still needs a look to confirm it exists and catches newlines and NUL. I am storing the token as received rather than trimmed, because only its validity changes here. Tests should cover a whitespace-only token giving the missing-token error, a token with an embedded newline giving the invalid error, and a normal token still producing a session.